The Open and Save As commands of the File menu still report "not available", although the data-file open and save routines now exist in the program. Both should work, covering charges and calls together. A read or delete that would empty unsaved charges or calls offers to save them first. Today that drops the data even when the user cancels the save or the save fails. Data left unsaved should be dropped only after the user says yes. At exit, unsaved calls should be offered for saving, not just mentioned in a notice.

The file commands for data files currently go through two function pointers, g_OpenDataFile and g_SaveDataFileAs. They are null until something fills them in. Menu commands 101 and 102 fall into the NotAvailable group. MayDrop gets one boolean, "present and unsaved", computed by the caller. If the save pointer is set, it calls the save and returns true without checking the outcome. If the pointer is null, it asks the yes/no question. OfferAtExit saves the call list through the pointer, or shows MSG_SAVE_ANR_AT_EXIT as a plain info message with flag 0, so nothing is asked and nothing is saved.

The open and save routines are now real functions, declared in charge_evaluation/data_files.h. The pointer indirection has no purpose left, so I drop both pointers and their extern declarations and call OpenDataFile and SaveDataFileAs directly. Command 101 calls OpenDataFile with a kind of FILE_KIND_GEB_ANR, passed by address because the routine takes a pointer. Command 102 calls SaveDataFileAs with FILE_KIND_GEB_ANR. Both leave the NotAvailable case list. The others in that list stay as they are.

The real fault sits in MayDrop. Once saving is possible, "I offered a save" is not the same as "the data is saved". The user can cancel the file dialog, or the write can fail. Returning true in those cases would let the read or delete go ahead and lose the data. I can't keep passing a precomputed boolean, because the value has to be read again after the save. So MayDrop takes const references to the present and unsaved flags, which are probably the globals g_GebPresent/g_GebUnsaved and g_AnrPresent/g_AnrUnsaved. If either flag is clear, it returns true at once. Otherwise it calls SaveDataFileAs and checks unsaved again. If the flag is now clear, it returns true. If not, it falls through to the yes/no question. This relies on the save routine clearing the unsaved flag on success, which I need to confirm in its implementation. The globals' type also has to be int for the references to bind without a temporary. If they were bool, a temporary copy would be bound silently and the re-check would always see the old value.

I could have made SaveDataFileAs report success through its return value and checked that instead. But the flag is what every other part of the program already treats as the source of truth. Reading it directly also covers the case where a save of one kind clears the flag of another.

OfferAtExit becomes a straight call to SaveDataFileAs(FILE_KIND_ANR) when calls are present and unsaved. That makes MSG_SAVE_ANR_AT_EXIT unused, so its constant goes away. Its catalogue text may also need removing, which I still have to check. Command 101 does not go through MayDrop. I should check whether OpenDataFile guards unsaved data itself, because otherwise opening a file could replace unsaved charges without asking.

Tests should cover several cases. When the save clears the unsaved flag, MayDropCharges and MayDropCalls return true and no question is shown. When the save leaves the flag set, the question appears, and "no" returns false so the read dialog is not created. When the data is not present or already saved, neither the save nor the question happens. Commands 101 and 102 should reach the open and save routines instead of the "not available" message. At exit, unsaved calls should trigger the save with FILE_KIND_ANR.